In the simulated PC/SC layer, a card responder that removes its own card from the reader during an SCardTransmit call pulls the running function out from under itself. Transmit needs to survive a responder that ejects its card mid-call, so that tests can simulate card removal during a transmit.

SCardTransmit looks up the reader and keeps a pointer to it. It then calls reader->card.respond(call.sent) in place. The responder is a callable stored on the card inside the reader. If it takes its own card out of the reader, the stored responder is probably reset or destroyed while it is still running. Its captures then go away mid-call, which is undefined behaviour.

The fix is to copy the responder into a local sim::Responder before calling it. The call then runs on an object the reader no longer owns, and whatever it does to the card leaves the copy alive. Copying is cheap next to the cost of the call. After the call, nothing in this function reads through the reader pointer, so I can drop that local entirely. The fallback stays the same: an empty responder still yields 6D 00. A test should install a responder that ejects its own card and returns bytes, and check that the transmit hands those bytes back intact.